Opening a crafted or damaged container file can make the reader try to allocate huge amounts of memory. The header chunk, every chunk listed in the directory, and the parts before and after the audio payload are all read whole, at whatever size the file claims. A file of a few bytes can ask for gigabytes. Such files should be rejected as damaged before anything that large is read. The audio payload itself stays unbounded. The error should say which chunk or part was too big, its claimed size and the limit.

Right now `ReadContainer` checks that the head chunk lies inside the file and then calls `ReadSpan` for `headSize` bytes. That fills a vector of that size. `ParseHead` turns the result into `dir_`, and later every non-audio chunk is loaded from its directory entry. The `leading_` and trailing regions around the audio are also read whole. Nothing caps any of these sizes. The only bound is the file length, and a file's length is not a reasonable memory budget. So the sizes a file claims translate straight into allocations.

I want two bounds, both from `ChunkRules`. `kMaxChunkBytes` caps any single chunk, and `kMaxNonAudioBytes` caps everything non-audio together. The head is checked against the per-chunk bound before `ReadSpan` runs, because the head is what gets allocated first. After parsing, I walk `dir_` and skip the "data" entry, since the audio payload is streamed rather than loaded and has no size cap. I check each entry against the per-chunk bound and add it to a running total checked against the overall bound. This all happens before any chunk body is read.

I prefer this to bounding inside `ReadSpan` or at each reader. A check at the point of reading would fire only after earlier chunks were already loaded, and would not catch many medium-sized chunks adding up. Checking the directory up front rejects the file in one place, with a clear message, at almost no cost. The accumulation cannot overflow: each entry is at most `kMaxChunkBytes`, and the loop returns as soon as the total passes the limit. The directory's entry count is also bounded by the head size.

The leading and trailing regions need their own check, because they are measured from `dataStart_`, `dataSize_` and `length_` rather than from directory entries. Leading is `dataStart_ - chunk::kHeaderBytes - kFileHeaderBytes` when `dataStart_ >= 29`, else zero. Trailing is `length_ - (dataStart_ + dataSize_)`. That subtraction probably relies on the earlier data-offset checks placing the payload inside the file, which still needs a look. I compare trailing against `kMaxNonAudioBytes - leadingBytes` only after confirming leading is within the limit. That way the sum is never formed in a way that could wrap.

All rejections use `kErrDamagedFile` with a new tag. The ext text follows the form the header comment documents: "chunk=KIND size=N limit=L", "chunks together ...", or "non-audio part ..." with both components listed. A directory kind comes straight from file bytes, so before putting it into a message I replace anything outside printable ASCII with '?'. The header comment for `ReadContainer` needs to state the memory bound and these messages.

Tests should pin down several cases:
- An oversized head is rejected before any read of that size.
- A single chunk just over `kMaxChunkBytes` is rejected and named in the message.
- Several chunks each under the per-chunk bound but together over `kMaxNonAudioBytes` are rejected with the "chunks together" text.
- A huge "data" entry is still accepted.
- Oversized leading or trailing regions are rejected with the "non-audio part" text.
- Sizes exactly at a limit pass, since the comparisons are strict.
- A kind containing control bytes shows '?' in the message.